The headless front ends should read keys from standard input as the program asks for them, not slurp all of standard input before the run starts. The test helpers cannot check this today. They feed standard input as a finished file, so it always ends, and a program that waits for end of input passes anyway. I want a way to start a built program with an input that keeps coming and never closes, and to confirm that the program still finishes. If it hangs, the test should get a clear timeout instead of hanging itself. That covers `yes`-style producers and interactive use.

RunProcess, the helper the tests have now, writes the wanted input to a file in the run directory along with files for stdout and stderr. It then runs the program and removes the files afterwards. That input always has an end, so it cannot tell a program that reads keys lazily from one that reads standard input to its end before doing anything. With the front ends moving to a key reader that pulls from standard input on demand, I need a test that would hang, or time out, under the old behaviour. I'll add a second helper, RunWithLiveInput, that feeds a pipe which stays open for as long as the child lives.

The child is forked as before. It changes into the run directory, sends stdout and stderr to .stdout and .stderr, makes the pipe's read end its stdin, unsets the requested environment variables and calls execv. The parent keeps the write end and sends the first string once, followed by the again string over and over. I considered a writer thread that blocks on write. A blocked writer could not notice the child exiting or the deadline passing, so I'll use a single loop instead. It sets the write end to O_NONBLOCK, polls waitpid with WNOHANG, tops the pending buffer up with copies of again while it is under 65536 bytes, writes what the pipe will take and sleeps 2 ms. An empty again means only first is sent, and the pipe still never closes, which is exactly the "no EOF" case.

Several edge cases matter. Once the child has exited, a write to the pipe raises SIGPIPE and would kill the test binary. So the parent ignores SIGPIPE, and on EPIPE it drops the pending data. The child restores SIG_DFL before exec so the program under test keeps normal behaviour. EAGAIN on a full pipe is just retried on the next pass. When the deadline passes, the parent sends SIGKILL, reaps the child and marks the result timedOut, so a hang shows up as a failed assertion and not a stuck suite. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The child's output is read back from the files and the files are removed.

Other pieces have to follow. LiveResult, with out, err, exitCode and timedOut, needs declaring next to ProcessResult in the helper's header. The file also needs cerrno, csignal and thread. Ignoring SIGPIPE stays in effect for the whole test process, which is probably harmless, though it is worth a look.

Tests built on this should pin down a few things. vgarun and the launcher, given a key script on stdin that ends the program early and is followed by endless filler, must exit with the expected status, well inside the timeout, and without timedOut set. The text screen printed to stdout should match. Any warning about unread keys on stderr should be checked against whatever the runner now reports.